The formatting of this source file has drifted from the project's standard style. Long string concatenations break with a trailing `+` instead of a leading one. Trivial one-statement functions span four lines. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

The file's code works as intended: UpdateText builds an HTML message from the escaped tool name and optional project name, and CloseButtonClick just calls reject(). Only the layout is out of step. The concatenation in UpdateText ends its first line with a trailing `+`, and its continuation is aligned under the first operand after the `=`. The project's other files put the operator at the start of the continuation line instead. The one-line CloseButtonClick body also takes up a whole braced block, while elsewhere such bodies sit on one line.

I am re-flowing these spots to match the house formatter style used in the other files being touched alongside this one. I am not restructuring the string building. The text, the escaping and the reject() call stay exactly as they are, so behaviour is unchanged. No test needs to change. The file only has to build identically, and the rendered message text should stay the same.